The GStreamer graph backend can only open a file at the moment it is asked to play it. Nothing lets it open the next file ahead while the current one runs, so every change of file pays the whole opening cost. I want the backend to be able to prepare a file ahead, drop it again, and later play it. A prepared file must behave exactly like one opened at its turn: the same time allowed for its first picture, counted from its turn, and no failure reported that a file opened at its turn would not report.

Today Render builds a FileChain from the path, the shared decoder_choice_ and the backend itself as ChainListener. The chain's threads call PadAdded, NoMorePads and OpenFailed on the backend, and IsCurrent(decoder) filters out calls from stale chains. FileState holds the chain's bin, the sound DeliveryMark, and the video_linked and audio_linked flags, so pads are linked into the graph as soon as the decoder produces them. Opening and entering the graph are one step. A file cannot be opened unless it is the file in the graph, and that is why nothing can be prepared ahead.

I want to split those steps. A per-file session (GstFileSession) owns the chain, takes the pad callbacks, and records how its opening went. It wakes preroll_wait_ so the UI thread can wait on it. The graph only touches the session at its turn. TakeTurn waits for the opening, Enter moves the session into the graph, LinkPicture wires its video to the renderer, and then the preroll wait runs. I could keep the backend as the single ChainListener and add a second chain beside chain_. That would mean doubling FileState and making IsCurrent tell apart three kinds of chain. Moving the per-file state into the session removes the listener base entirely, and the file_ struct keeps only the file's number and the preroll facts. Render then becomes DropPrepared followed by TakeTurn on a fresh session. Prepare just stores a session in prepared_, and RenderPrepared hands that session to TakeTurn, falling back to the base GraphBackend::RenderPrepared when nothing is prepared.

The bound on the first picture is taken from `asked`, captured when TakeTurn starts. It is not taken from when the session was created. Both WaitForOpening and WaitForPreroll take that time point, through a shared WaitForTurn over a `settled` predicate. A prepared file therefore gets at least as much time as one opened at its turn. A failure the prepared session hit before its turn comes out of RenderPrepared as EDirectShowException, the same way Render reports one. It does not come out of Prepare. An error that arrives while the file sits ready and waiting for its turn belongs to its play, so after preroll I take it from the session's outcome (TakeLateError) and report it then. A close request during the wait still ends in EClosingAbort with the file dropped.

The edge cases are mostly about dropping. DropPrepared is called from Render, from Prepare when a second file replaces the first, and from Release before DropFile. It must not block the UI thread on a chain that is still opening, or on one whose storage hangs. So resetting the session has to let go of the chain and have it stopped aside. That matches the existing rule that retired_ never stops chains whose opening has not returned. retired_ and current_ become session pointers as well.

Other pieces have to follow. ErrorOf and WarningOf now produce GraphFailure, because the session's outcome and the exceptions are phrased in that type, and PrerollFailed, Post and Failed switch to it too. File numbering moves into a FileNumbers member. I still need to check how it hands out numbers to sessions made ahead. Tests that hooked the pipeline's element-added signal will no longer see a chain while it opens, since the chain now lives outside the pipeline until its turn. So I add WatchChains, called on the UI thread with each chain's bin before it opens. The freed-chain and slow-source tests move to that hook.

Tests should pin down several things. A prepared file plays through RenderPrepared. A prepared file that is slow to give its first data still gets the full bound from its turn. A prepared file that fails reports its error at RenderPrepared and not at Prepare. Dropping a prepared file whose opening hangs returns at once, and its chain is still freed later. Preparing twice drops the first file.